The soundpack updater accepts whatever file names the server's manifest lists. A server can therefore overwrite the pack's lock file, the player's own sounds in the custom folder, or the updater's manifest, exclude and temporary files. Those names should be refused so the client's own files stay intact.

At present updater_cycle configures the filesystem_updater with a destination, port, pause and progress data. The only filter on remote entries is ruq_is_safe_relative_name, which stops writes outside the destination but not over files inside it. The lock that keeps two clients apart is built inline as pack + "download.lck", and a "custom/" folder of the player's own sounds is never named at all. I'll hoist both into constants, lock_name and custom_folder, so the lock call and the updater share one spelling. I'll hand them to the updater through a reserved_names list, where a trailing "/" stands for a whole folder.

The updater's own files (manifest, its saving path, the exclude list, and the temporary file's folder) are paths it already knows. So it should add them itself when they lie inside the destination, rather than the soundpack code listing them a second time. Reserved entries get counted as refused under the existing "unsafe name" message. A test should serve all these names and check that each is refused and never requested. It should also check that the player's custom sound, the exclude file and the empty lock file are left as they were, while an ordinary file still downloads.